The AAX display delegate's text conversion routines, MakeText and StringToValue, can let a C++ exception escape into the AAX host when formatting or parsing fails. They should report failure by returning false instead, so a bad value or string never crashes the host or the plugin.

MakeText and StringToValue are host-facing callbacks. They do string conversion work, including narrowing a string before calling valueString->Set. StringToValue uses controller->normalizedParamToPlain to turn a normalized value into a plain one. Any of these steps could throw, for example through an allocation failure or a conversion error. Nothing catches that today, so the exception would cross the AAX boundary, which is probably undefined or fatal in the host. I'm using a function-try-block on each function. It covers the whole body, including the early pointer checks, and it doesn't force me to re-indent or restructure the existing logic.

The catch-all returns false in both functions. In StringToValue I also set *value to 0.0 when the pointer is non-null, so the caller never reads a half-written or stale result. The ValueToString overloads only appear to forward to MakeText, so they probably need no change of their own, but that's worth a check. A test should inject a throwing controller or conversion and confirm that false comes back and *value is zeroed.